The graphic-font list and editor cannot be reached from the main window, so a user with no graphic fonts can never make one and then place graphic text. The start-up needs to provide the graphic-font dialogs, so the font-management command works and a font built there can be used for graphic text.

The start-up builds its list of units in ProgramStartupUnits. Each unit has a name, an optional init hook and a done hook. Editor forms like PatternFillFrm already register there, but the graphic-font dialogs do not. As a result the dialog hook for graphic fonts (DialogHooks().GrafikSchriften) stays empty, and DialogBefehlePruefen leaves AcVerwGraphicFonts disabled. I add a "GraphicFontDialogs" unit with InitGraphicFontHooks and DoneGraphicFontHooks. I place it just before ObjektDialoge, which only has a done hook. The shutdown order probably follows that list, so this position needs a look. Wiring it through the unit table fits the other hooks better than calling the init directly in the main form.

Making a font live means its characters get replaced while existing graphic text still holds a layout that points at them. So the font now keeps a change count. SetCharInfo, saving and reading all raise it, and TFeldGrafikText lays the text out again when the count differs. One test should clear the pool, make a font through the list and editor, and check that the saved file loads with the first image in sorted order (a.png) in slot 0. Another should replace a character and check that the next paint shows it.